A path that ends in a slash, such as "notes.txt/", is walked today as if the slash were not there. A regular file is reached and used through it, and a missing name becomes a new file. The system refuses both: "notes.txt/" gives "Not a directory", "new/" gives "Is a directory", and "new/." gives "No such file or directory". A link at the end of such a path should be followed whatever the walk is for, as the system follows it. Paths should resolve the way the system's own calls would, so that a trailing slash still means "this must be a folder".

Today namesOf splits the text on "/" and drops every empty name and every ".". That is correct for doubled slashes and for "." in the middle of a path. It also throws away what a trailing "/" or "/." says, namely that the name before it must be a folder. walkPath then treats the last real name as an ordinary last name. It returns a regular file as the walk's end, returns a missing name as one to be created, and keeps a final link unfollowed when the caller asks for LastLink::Kept. In each case the result differs from what the system would do with the same text.

I want namesOf to keep one marker after the last name when the text has trailing empties or dots. The marker should be an empty name for slashes alone and "." if any "." appears among them, so "a/./" counts as a dot case. Empties and dots before the first name still stand for the starting folder and stay dropped, so "/", "./" and a text made only of slashes produce no marker. I will put the test for a marker into one small predicate so that namesOf and walkPath share it. I considered carrying a separate "must be a folder" flag out of namesOf. But links are expanded by splicing their own names into the pending queue, and a link's text can itself end in "/". Keeping the marker as a name in the queue lets that case work the same way without extra state.

In walkPath, a marker met in the middle of the walk is skipped. That happens after a spliced link text ending in "/", or when a marker comes before more names, and it names the folder already reached. "Last name" can no longer mean "the queue is empty". It has to mean that only markers remain, and "marked" means a last name that has markers behind it. From there the rules follow what the system reports. A missing marked name is refused with ENOENT if the first marker is "." and with EISDIR otherwise, ahead of the usual "create it" return. A link at a marked last name is followed even under LastLink::Kept. After the link is followed, its target is the last name again, so the same checks apply to it. A marked name that turns out not to be a folder is refused with ENOTDIR. A marked folder ends the walk exactly as an unmarked one does, as the returned WalkedPath with that folder as the child. ".." as the last name already gives EISDIR and still does with markers after it.

The ENOENT versus EISDIR split is the subtle part. It comes from what the system's create says: "new/" asks for a folder to be made there, which no file is, while "new/." names something inside a name that does not exist. The choice is made on the front of the remaining queue, which is the marker namesOf produced.

Callers that take the WalkedPath, such as the read path and the save path, probably need no change, because a marked walk only ever ends on a folder or a refusal. Still, I should check that none of them relied on "file/" reaching the file.

Tests should pin down several cases: "file/" and "file/." give ENOTDIR; "missing/" gives EISDIR while "missing/." gives ENOENT; "dir/" still reaches the folder; a link to a folder named with a trailing slash is followed under Kept; a link to a file with a trailing slash gives ENOTDIR; a link whose text ends in "/" works in the middle of a path; and leading "./" or "//" before the first name changes nothing.